The game's entry file does not build or behave correctly for a Windows build. The GPU-preference exports use a GCC/Clang attribute that MSVC rejects, and Windows drivers only look for those words among the executable's exports. The command line is passed on as raw argv bytes, which on Windows are not UTF-8, so non-ASCII arguments arrive garbled. The entry point needs to work on Windows without changing behaviour elsewhere.

Today main declares NvOptimusEnablement and AmdPowerXpressRequestHighPerformance with __attribute__((visibility("default"), used)), which only works on GCC and Clang. On Windows the hybrid-graphics drivers look these names up among the executable's exports, so they need __declspec(dllexport) there. Elsewhere the drivers read the dynamic symbols, and the current attribute still does that job. A small macro that picks the right spelling per platform keeps both declarations readable. I'll also extend the comment to say where the drivers look.

main also hands argc/argv straight to System::setCommandLine(int, char**). On Windows those bytes are in the ANSI code page, not UTF-8, but parseArguments assumes UTF-8. I'll route the arguments through a commandLine::arguments(argc, argv) helper in platform/app/CommandLine.h that returns UTF-8 strings with the program name first. It goes into a new setCommandLine(std::vector<std::string>) overload, and the old overload stays for other callers. On POSIX the helper should probably just copy argv. A test should check that a non-ASCII argument comes through as the expected UTF-8 string and that the program name stays at index 0.